Importing a Tiled map and exporting it again does not give back the same map. The exported map is only as large as the level's content, not the original width and height. Its grid comes from the first tile map instead of the map's own tile size. Images that use a transparent colour key show that colour as opaque in RUX and in games. The importer should remember the map's size and grid so an export reproduces them. It should also honour transparent colours on tilesets, tiles and image layers, so that imported levels look as they do in Tiled.

The map model in this header records a tileset's image and declared size, each tile's image, and an image layer's image. It has no field for the `transparentcolor` Tiled allows on tilesets, collection tiles and image layers, so the readers drop it. I give `Tile`, `Tileset` and `Layer` an `std::optional<Colour> trans`, which keeps "absent" apart from black. The JSON reader fills it only when the key is present, and the TMX reader probably needs the same treatment. The importer then loads a keyed image, masks the colour to transparent, and writes a copy with a "-keyed" suffix so it does not overwrite the original asset. I also comment that `imageSize` is 0 when the file leaves it out.

For the size and grid, the level has no map object, so I store integers on the main camera under four names defined here as shared constants. That way the importer and exporter cannot drift apart. Width and height are not stored for infinite maps. On export, the stored grid overrides the first tile map's grid only when both values are in 1..c_maxTileSide. The stored size is used only when both values are valid, and it grows where a tile map would not fit. Otherwise the existing smallest-bounds logic runs.

Tests should cover several things. A finite map round-trips to its original width, height and tile size. An infinite map stores no size. An out-of-range or non-integer property falls back to the computed values. A colour-keyed tileset is exported as a "-keyed" PNG whose key pixels have alpha 0.